The sample machine-hive test only checks the header, a few keys and implied parents. It never confirms that the whole file parses into the counts the sample's description gives. A parser that silently drops or duplicates keys, values or links would still pass. The test should pin the totals.

SampleMachineFileShape currently parses the system.reg fixture. It checks relativeTo and arch, then looks up software\CLASSES and a few spot entries, including that implicit parents exist. Spot checks can't catch a parser that loses a stanza halfway through, merges duplicates wrongly, or creates extra implied parents. The sample's description gives concrete figures: 15,684 keys written, 571 implied parents and 25,780 values. I want the tree totals to match those exactly, plus a link count of 54.

I'll walk the tree with an explicit stack of const Key* starting at file.root. That avoids recursion depth concerns on deep hives and needs no new helper on Key. The root itself isn't a key in the file, so I exclude it from the key count. Each key adds its values.size() and its isLink flag. The key total should be written keys plus implied parents, which shows implied parents are counted once and not merged away. No other code needs to change.